The sources and tests are formatted by hand, and the style has drifted from file to file. Some lambdas open their brace on the same line and others on the next. Short functions and enums are squeezed onto one line. Empty bodies and template headers are spelled in different ways. Long calls run past the line width, and trailing comments are padded inconsistently. I want the whole tree to follow one formatting style that a formatter can reproduce, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The editor frame-tick tests, the test helpers, the editor's resized() and the state tests were each laid out by hand. In the thread test, the lambda given to std::thread starts on the same line as the call, with its opening brace on the next line. The watchdog's onFrame lambda keeps its brace after the parameter list. Trailing comments in the Case table carry extra padding that lines them up with the bypassed and FET rows across the uncommented row. Elsewhere the enum Kind sits on one line, empty overrides are written as {}, template headers are spelled "template <", and one-line helpers such as everyBuild and dbOf sit next to multi-line ones. Several calls, including setPlotGeometry, the for loop over the buffered components, getXmlFromBinary and the sidechainView constructor, run well past a 120-column width.

The cause is simply that no formatter enforces a style, so every edit follows whoever wrote it. Fixing individual spots by hand would drift again. The better route is to pin the style in the formatter's configuration and run it over the tree, so that one command reproduces the result and a check can enforce it. The output here implies a specific style: lambda bodies on their own lines under Allman-like braces, enums expanded, a space inside empty braces, no space after "template", short functions not kept on one line, and a column limit near 120 with continuation lines aligned after the open parenthesis.

The main subtlety is trailing-comment alignment. The formatter aligns comments only across consecutive commented lines. In the Case table, the row for 840 by 540 has no comment, so it splits the rows into two groups. The first three rows therefore align among themselves with a single space, while the bypassed and FET rows keep their own alignment. Likewise, the ballistics comment on the EXPECT_GT line gets padded out to meet the needle comment on the line below. This is expected behaviour and not worth fighting. Broken string literals, like the XML text in stateWithDamagedTrailer, are split only at existing adjacent-literal boundaries, so the concatenated text stays identical. The init-capture in the watchdog lambda changes only in where its brace sits.

Nothing semantic may change, so I will not touch any token other than whitespace and line breaks. I still need to confirm that a second formatter pass yields no further edits, because an unstable configuration would make a format check flap. I also need to look over the rest of the tree, since other files probably need the same pass. Any generated or third-party sources should stay out of scope.

No new test is needed. The existing suites, including the frame-tick cases, the threshold-line table and the state-trailer test, should build and pass unchanged, since they already pin the behaviour. What matters is that the formatter, run over the tree afterwards, reports nothing to change.